The test language resource library only carries German texts for two formula-parser messages. So nothing in the tests shows that a resource library also replaces the code generator's messages. I want a code-generator message covered as well, so a translated library is known to reach those messages too, not just the parser's.

The test library exports LoadResString and switches on the message id. Today it answers only 1004, the syntax error text, and 2000, the "Pruefe: %s" line, and returns 0 for every other id. To show that code-generator messages are looked up through the same library, I add message 54 with the German text "Andere Tasknummer in BEG und END.". It is reachable from a tiny program whose &BEG and &END sections carry different task numbers. The rest of the function stays as it is.

A libraries test installs the library as ENGLISH/CGLINK30RES.so and compiles such a program. The test should pin down that the error line reads "Error in line 1 : Andere Tasknummer in BEG und END.". The surrounding "Processing" and summary lines stay in English, since the library gives no texts for them and they fall back. I also refresh the header comment to say the library covers both the parser and the code generator.